When a map file load is cancelled or refused, the map that was current stays in the tables, but the loader still reports that no map file is loaded. The next rebuild then drops that map, so a bad or cancelled pick quietly costs the user their current map. A refused load should leave everything as it was, this report included. Separately, a test load of a text with no continents or no territories is still "shown anyway", although there is nothing to show. That case should be refused with its message, like a normal load.

Today LoadMapFile clears g_isMapFileLoaded at the start, before it knows whether the user picks anything. If MapFileToLoad returns nothing, it returns false with the flag still cleared. Once a path exists, LoadAttempt saves the tables and both paths and restores them on every exit that is not committed. It never saves the flag, so each refused load leaves it false. The tables and paths still describe the old map file, but the flag says there is none, and the next rebuild drops a map that is still current. The fix is to remember the flag before clearing it. I put it back on the cancel path, which returns before any LoadAttempt exists. For every later exit that is not committed, LoadAttempt takes the saved value and restores it together with the tables and paths. Putting it in Restore keeps one place that undoes an attempt. Patching individual early returns would miss some.

That restore creates two places that need care. FallBackAfterMissingPicture switches an opened game to the default map, so no map file is current after it. I clear the flag there explicitly, so a restored flag cannot say otherwise. I still need to check the order between that call and the attempt's destructor. In the sequence code, LoadChosenMap reads g_isMapFileLoaded after view_.OnLoadMap() to decide whether to fall back. A refused load now brings back the previous flag, which could be true and would hide the refusal. So that caller has to clear the flag just before the call, so that only this load's answer counts.

For the test load, IsShownAnyway accepts any result up to kAboveNetworkLimits when g_isUserMapLoad is set. That range includes kNoContinents and kNoTerritories, where the parser found no map at all. I exclude those two explicitly. The upper bound stays as it is, so a faulty but drawable map is still shown to its author.

The tests have to flip. Cancelling now keeps g_isMapFileLoaded true. Each faulty load in FaultyMapsKeepTheCurrentMap leaves Isles current with the flag true and the paths and the setup count unchanged. A new case should cover a test load of an empty text, a text with empty sections, and a text without continents. Each should be refused with the message naming the missing section ("[territories]" or "[continents]"). Isles must stay current, the flag must stay true and g_isTestMapPending must be false.